When the print server sends an answer's head at once but its body a little later, the program treats the exchange as unanswered, even though the body arrives well inside the time we allow for an answer. Creating jobs, listing queues, asking why a printer refuses, asking what became of a job, cancelling by name and sending the document all suffer from this. Any answer that comes whole before the deadline should count as an answer. An answer cut off partway should count as a broken connection, not as silence. A refusal should also show the server's own explanation when it gives one.

Today every exchange goes through `cupsDoRequest` on `link.http()`, and the outcome is read from `cupsLastError()`. `Link` only keeps the deadline: `goOn` stops waits once AnswerMs has passed, and `answered()`, `gaveUp()` and `broken()` judge the result from `gaveUp_` and `httpError`. The trouble is that libcups's own reader gives up on a body that is not there within one poll interval. A server that sends the head and then pauses before the body is therefore taken as having given no answer, long before our deadline. The status then comes from the library's last-error state, not from the connection the answer belongs to.

I don't want to tune libcups's poll interval or retry the whole request. A retry repeats Create-Job, and a second job is exactly what we must avoid. Instead `Link` does the exchange itself. `exchange` sends the request and frees it, as `cupsDoRequest` does. A private `receive` reads the answer, with every wait, the body's included, lasting until `msLeft()` runs out. When a login is given it sets `again` so the request goes out once more. The status of the answer and the server's message are kept on the link. When no answer came, the status says what the failure means. The document upload is split into start, write and end steps so that its answer is read the same way. `note` records a step that failed without an answer. The old send loop probably used libcups's streaming calls and needs reworking to match.

There is a new case: a body that ends before the length its head gave. I mark it `cutOff_`, so `answered()` is false and `broken()` is true even though `httpError` may report nothing. `refusalReason` takes the server's message as an optional argument, so existing callers still compile. The callers (`createJob`, `askFate`, `cancelByName`, `ask`, `askRefusal`) switch to `link.exchange` and `link.status()`. `askFate` also reports whether its own connection broke.

The test should put the `Schweiger` go-between in its splitting mode, which passes each head at once and its body a set time later. The delay should be longer than libcups's poll interval and shorter than AnswerMs. Queue listing, the refusal query and a full job should then all count as answered. `geteilt()` should be above zero, to show that the split really happened. A body cut short should come out as broken, not silent.